Some statements in the Windows system-error text helpers go past the project's line-length limit or break at awkward points. They need to be reflowed to the project's formatting style with no change in behaviour, so the formatter check stays clean and later diffs stay small.

Both overloads of SystemErrorText call FormatMessageA and fall back to "error " plus the code when no text comes back. The first overload then trims trailing newlines, carriage returns, spaces and periods. The second passes the message to ExpandMessageInserts. In the first overload, the trim loop's condition wraps inside the parenthesised disjunction. In the second, the const message initialisation runs past the column limit on a single line. Nothing here is a logic fault. The layout just disagrees with what the formatter produces, and the other sources getting the same treatment probably point to a project-wide reformat pass.

I let the formatter's layout win rather than hand-tune the breaks. The loop condition breaks after the empty check, so the four character comparisons fit on one line. The initialiser breaks after the equals sign. Tokens, operator order and parentheses stay exactly as they are, so the trimming set and the fallback text do not change. Because no behaviour moves, there is nothing new for a test to pin down beyond the existing error-text tests and a clean formatter check.